The settings editor cannot tell whether the label definition or the printer codes hold unsaved work. A naive byte comparison would be wrong in both directions. Padding a line out to the label's width alters the bytes but is not an edit, and a printer code length that the codes already imply is not one either. A real edit that the user then types back still ought to count until the record is next loaded or saved. We need a reliable "changes not yet saved" state for each record. Then prompts to save or discard appear only when something the user did actually differs.

The fixture already covers SaveBlock and file handling over the label and printer records, but nothing tracks whether a record has been edited since it was last loaded or saved. I want a per-record dirty state keyed by SettingsRecord. It needs a snapshot taken by MarkRecordUnchanged, a RecordChanged query, and a NoteRecordChanges call that compares the live record with the snapshot and reports whether it now differs. That call also takes an optional flag so the form can report an in-field edit directly. Loading and saving probably also need to call the mark function, and that still needs a look.

A memcmp of LabelDefinitionRecord will not work, because the form pads a shown line to the label width. A line of length 3 with "abc" becomes length 10 with trailing spaces, and that must compare equal. So the label comparison has to normalise line text (trailing blanks, stated length) while still catching a changed character, a changed CellAttrs entry such as PrintAttr::Underline, or a different LabelCount. Printer codes are the opposite case. The bytes are what matter, but CodeLength should be treated as implied by the codes, so raising it from 2 to 5 over the same bytes is no change. A different byte is a change.

The dirty state must latch. Once NoteRecordChanges has seen a difference, restoring the old value does not clear it; only a new mark does. That matches how a user thinks about a save prompt. The test should cover the baseline of both records unchanged, the padding case, each kind of label change with its latch and reset, the explicit in-field flag, and the printer length-versus-byte distinction.